The simulated-camera test fixture can only build its single-camera benches in the default form. It cannot put the camera behind the Linux uvcvideo driver, so those tests never exercise the USB control-transfer path. The request descriptions also have no distinct form for the new GET_INFO queries. Tests need both so they can check the driver's own info requests.

LoadOneCamera builds its bench text from a fixed "[Controller 0]" section and the camera's fields. A test therefore cannot add a [Bench] section, for example one with Driver=uvcvideo. The simplest route is a fixture member string, bench_head_, that goes in front of that text. It stays empty by default, so existing tests are unaffected, and a uvcvideo variant only has to set it. The other option is a second loader that duplicates the camera text, which I want to avoid. I still need to declare the member in the fixture's header and decide how tests set it.

Describe compresses each XuRequest into a short token: "l" plus the selector for a length query, a value form for small sets, and probably other forms after that. XuRequestKind now has kInfo, and without a branch for it an info query would fall into one of the other forms and be misreported. I'll add "i" plus the selector, mirroring "l". A test should pin down that a uvcvideo-backed camera's request log contains i-entries, while the default path's log does not change.